When pro.dct cannot be used (wrong size, no valid profile, unreadable), the list quietly falls back to defaults and only writes a log line. The next save then overwrites the damaged file, so whatever was in it is lost and the user never knew. Failed saves are also only logged: the profile operation still looks successful and memory no longer matches the disk. And if another writer saves the store, this list does not notice and can overwrite that work. The user should be told what is wrong, the damaged file should survive, failed saves should be errors, and changes made by another writer should be picked up.

Today `LoadProfiles` reads up to one byte more than `kProStoreSize`. If the open fails or the size is wrong, it logs ("Open pro file err", "Profile has wrong size") and clears the image, so the list comes up empty and `InitProfiles` presumably fills in defaults. The first `SaveProfiles` then replaces pro.dct with those defaults. `SaveProfiles` returns false on a failed write, but the header only promises that the failure is logged. `Save()` returns void, so the profile operations in the main window cannot fail on a save, and their in-memory changes stay even when nothing reached the disk.

I want one place that says why a pro.dct image is unusable. That is `ProStoreProblem`, which returns "it has N bytes instead of M" or "it holds no valid profile". Loading reports the problem through the UI port. A missing file (ENOENT) stays silent because it is the normal first start. A path that is not a regular file gets its own message. An open or read error also becomes a problem text. I keep the damaged file aside at save time, not at load time. Loading alone should change nothing on disk, and a user who quits without saving should find the file untouched. So for a pro.dct whose profiles it set aside for another keyboard layout, the list remembers the file's stamp in `m_discarded`. The save moves that file aside first, but only while the file on disk still matches the stamp. If someone replaced it in the meantime, it is not ours to move. A pro.dct that could not be used is moved aside by the save too (PrepareReplace).

For failed saves, I could undo each operation by hand, but that duplicates the logic of every operation. A snapshot is simpler: keep the list of profile pointers and the current ID (`Keep`) before the change, and `SaveOrRestore` puts them back if saving fails. `Save()` now returns bool, and the save reports its reason to the user rather than only logging it. `SaveProfiles` and `Save` are const, so the stamps and `m_discarded` have to be mutable.

For another writer, I compare a `FileStamp` of pro.dct and curid.dct, taken when this list last read or wrote them, against the files on disk (`ChangedOnDisk`). That is cheaper than re-reading the contents and enough to spot a foreign save. `ReloadIfChanged` reloads and keeps the current profile if its ID still exists, otherwise it takes the stored current ID. The intended protocol is: take the store lock, reload if changed, then change and save. Callers that hold a list need a look to make sure they follow it. `LoadCurId` also treats a curid.dct shorter than 4 bytes as unusable.

Other changes go with this. The header needs `platform/FileUtil.h` for `FileStamp`. The keep-aside helper lives in its own store unit. The import code gains a not-regular-file case and a similar problem text for keycfg.kyg. Every caller of `Save()` should now check its result.

Tests should pin down the following. For a store one byte short, and for one with no valid profile: the defaults load, exactly one message names the problem, and pro.dct is byte-identical after loading. After `Save()`, exactly one `pro.dct.damaged-…` file holds the old bytes, the message says where it was kept, and the new store has `kProStoreSize` bytes. A later `CreateProfile` does not keep another copy aside. Another-layout profiles are kept aside with a message mentioning "another keyboard layout". A blocked target (a folder where pro.dct would go) makes `CreateProfile` return null and leaves the list as it was.